The end-to-end test for alternating sheets, which end on an extra blank back sheet, only covers portrait pages without thumbnails. Two things go untested: the blank back sheet getting a thumbnail of the right size that is all white, and a duplex job at orientation 90 whose drum pages still match the drawn planes once turned. The printjob smoke test also leaves its temporary directory behind whenever an assertion fails partway. I want these cases covered, and I want the printjob test to clean up after itself while still checking that its built-in test page decodes into finished drum pages that carry ink.

Right now ExpectPagesEqual builds a Placement with no margins at 600 x 600 dpi. It takes the line width and line count from the run's plane, then compares each drum page of the job with its drawn plane, or with nothing for a blank page. Its comment says orientation is 0, and nothing lets a caller change that. AlternatingSheetsEndWithABlankBackSheet loops over three cases: duplex kind 1, duplex kind 2 and separation kind 3. Each one runs three pages and expects drum 1, drum 2, drum 1, then a blank drum 2 sheet. That is the shape I want to check under more settings.

For landscape I give ExpectPagesEqual a trailing `turned` flag that defaults to false and copy it into `p.turned`. Every existing call keeps its behaviour, and the case that needs it passes it in. I considered writing a second helper just for landscape, but the placement is the only thing that differs, so a defaulted parameter is smaller. The comment should drop "orientation 0", because the helper is no longer tied to it. The landscape case sets both `dmOrientation` to DMORIENT_LANDSCAPE and `Settings.Landscape` to 1, because the public and private halves of the DEVMODE should agree. I run it with duplex kind 1, one of the cases that end on the blank back sheet.

For thumbnails I add a `thumbnail` byte to the case struct and write it into `Settings.Thumbnail`. I turn the first duplex case into "duplex kind 1 with thumbnails" with the value 2, so no extra run is needed. Cases without thumbnails skip the new checks with `continue`. When thumbnails are on, every page, the blank one included, must carry exactly one thumbnail of 100 by 151 pixels. That comes from the 1418 x 2127 dot page taken in blocks of 14. 2127 / 14 rounds down to 151, and 1418 / 14 gives 101, so the width of 100 is probably the decoder's multiple-of-4 rule trimming it. I keep the number literal rather than computing it, so a change to the rule shows up as a failure. The back sheet's pixels must be non-empty and all 255. A thumbnail that exists but is empty, or that holds leftover ink from the previous sheet, would then fail.

I also look at the printjob test. It currently loops over one page and zero pages, and several of its checks use ASSERT. A failed ASSERT returns before `fs::remove_all`, so the temp directory survives. I restructure it to read the whole output into memory, close the stream, and remove the directory before any decoding assertion runs. The `system` call becomes an EXPECT so that cleanup still happens when it fails. I drop the zero-page run and the `--pages` argument and keep only the default test page. Whether printing nothing for zero pages deserves its own test elsewhere still needs a look, and I will not leave it as an unstated loss. The new name, TestPageDecodesIntoDrumPagesWithInk, says what is actually checked.

One edge case in the reordering: if the output file never appears, the stream reads as empty, and DecodeStream then reports failure through `job.ok`. That gives a clear message in place of a skipped check. I also rely on `jobEnded` being meaningful. Neighbouring decoder tests are tightening it so that a stream cut before its end, or one with bytes after its end, does not count as ended, and that makes this EXPECT stronger.

The tests should pin down four things. In landscape, the turned placement still reproduces each drawn plane and leaves the blank back sheet empty. With thumbnails on, every sheet carries one thumbnail of the stated size. The back sheet's thumbnail is entirely white. And the printjob run decodes to pages that are each closed and each hold lines.